Today, the factories that create environments and back-end connections return raw owning pointers. If a step after creation throws, the object leaks. Callers also have to remember to wrap the result or delete it. Creation should hand back clear ownership, so nothing leaks on failure and ownership is visible at every call site.

Right now makePostgres and makeRepeater return a bare new'd Connection*. createDriverEnvironment takes the Environment* from createEnvironment, calls setBackEnds on it, and returns the raw pointer. Callers such as allocEnvironment store that pointer into the client's handle right away, before tracing runs. If anything in between throws, nothing owns the object. I want these to return std::unique_ptr. Wrapping the result at each call site would leave the contract implicit. The registry's factory signature probably also has to take std::unique_ptr<Connection>, since test factories like makeNamed change the same way.

This ripples outward. createEnvironment and identifyDriver return unique_ptr. The Environment constructors take std::unique_ptr<DriverPreferences> instead of an adopted raw pointer, and a null one still falls back to a plain DriverPreferences. Backend createStatement overrides return unique_ptr too. allocEnvironment should keep ownership until tracing is done and only then release into *output. A test should check that identifyDriver still returns null with no registry, and that it picks the named entry or the fallback as before.